The ANML parser only returns problems after name resolution, so there is no way to see the problem exactly as the grammar built it, cost metric included. Callers and tests need that raw, unresolved problem as well, while the existing parse call keeps behaving as it does now.

Today AnmlParser::parse resets the reader, builds a fresh ProblemInstanceImpl on env_, runs the grammar, adds the action-cost metric, keeps the problem, resets again, and then hands it to a NameResolver before returning. Resolution sits inside the same call as construction, so nothing outside can look at the problem between those two steps. That matters now that user types can come back from an earlier parse holding resolved members, and reusing costs from such a type depends on seeing what the grammar itself produced.

I'll split the work. A new public entry point will do everything up to and including add_cost_metric and the final reset, then return the problem unresolved. parse will call it and run NameResolver on the result, so its output stays what it is now. I prefer this to a flag on parse because the existing call stays unchanged. The header needs the declaration. Tests should check that parse's output still matches what it produced before, and that the unresolved result already carries the cost metric while its names are still unresolved.